When the wall leader moves a file's start time later, for example when a file is requested through its API, a follower that is already armed keeps its old switch time. Followers should re-place the switch at the leader's new time in every case, not only when the new time is sooner.

Today place_wall_switch first makes sure item.start is at least now + CUT_LEAD, which tells it whether the time is "sooner". It then returns early whenever an arm already exists and the time is not sooner, so an existing arm is left alone. That early return is right for the ordinary re-entry case. It is wrong when follow_wall_plan has just copied a changed start from the leader's plan into wall_preload_item_->start. The arm is then stale, and a later time never reaches the re-arm code. The comment at that spot already says the item should be "armed again".

I want to add a flag telling the function that the time has moved, and skip the early return when it is set. Only the follow_wall_plan call passes true. Other callers need to be checked and updated to pass false so their behaviour stays the same. I considered disarming at the call site instead, but that would repeat the arming logic, so I rejected it. The join path still takes its own lead, and join is excluded at this call site anyway. A test should arm a follower, move the leader's start later, and assert that the switch lands at the new time. A second check should confirm that a plain call with an existing arm still does not re-arm.